On CPUs with AVX-512, RLE4 files should get a faster decoder of their own, the way RLE8 already goes through its 8-bit palette kernel. That makes one more per-CPU route for RLE4, and the tests need to keep up. Today the random run-length test only calls the public decode(), so on any one machine it exercises just that machine's fastest path. A bug in a slower path that this machine never picks would go unnoticed until the library runs on a different CPU. The test should check RLE4 through every path the machine can run, and still check decode() itself.

Right now make_plan sets plan.path to ROW_AVX2 or ROW_PLAIN depending on fast and the row kernels. It raises the path to ROW_AVX512 only for RLE8, and only when fastest_row_path() reaches it. I'm extending that condition to Layout::rle4 as well, so that RLE4 streams go through a decoder of their own that puts rows out while the next one is set. That gives RLE4 separate code per path. The test RandomRunLengthStreamsDecodeAsAPlainReadingSays only calls bmpdecode::decode(), which always follows whatever plan make_plan produces for this CPU. On an AVX-512 machine the plain and AVX2 RLE4 decoders would never run under test, and on an older machine the new AVX-512 decoder wouldn't either.

What I need is a way to force a path while keeping everything else equal. Adding a public knob to decode() would grow the API just for tests. Instead I'll write a small local helper, decode_on_path, that does what decode does internally. It calls inspect for the header, calls detail::make_plan with PixelOrder::argb32, overwrites plan.path with the requested path, and hands the stream at header.pixel_offset to detail::convert_run_length with the caller's buffer and pitch. That needs conversion.h and row_kernels.h from bmpdecode/src, plus using-declarations for ROW_AVX512, RowPath, row_path_available and row_path_name. The first argument to convert_run_length is nullptr. I need to confirm it tolerates that for these sizes, which probably means it is only needed in some cases the test doesn't reach. I also need to check that the test's expected colours, grey(index), match the argb32 order, since that is the order the helper plans with.

The test loop then runs from -1 up to ROW_AVX512. Here -1 means the public decode(), and each non-negative value is a RowPath. Paths the CPU lacks are skipped via row_path_available, because forcing an unsupported instruction set would fault. For RLE8 the upper bound collapses to -1, so RLE8 still runs once through decode() only. The description is that RLE8 shares the palette kernel rather than having its own per-path decoders. This loop assumes the RowPath values are contiguous from 0 to ROW_AVX512, and I should check the enum to be sure.

Each iteration gets a fresh buffer filled with kGuard and its own SCOPED_TRACE, naming either "decode()" or row_path_name(path). A failure then says which path broke. The comparison is unchanged but now sits inside the loop. Pixels past the width, up to pitch, must still read kGuard, and in-range indices must map to grey(index). Anything else, meaning indices outside 0 to 15 or pixels the stream never set, must be 0. ASSERT_EQ on the wrong count moves inside the loop too, so the first bad path stops the test with its own first mismatch.

The cases that matter are the ones the existing sizes already cover. Narrow pictures, widths on either side of the wide paths' steps, and pictures bigger than the cache all go through each RLE4 path the machine can run. The big pictures matter most for the new decoder, because plan.context.stream turns on streaming stores there. The guard columns between rows check that no path writes past the row width. Because make_plan runs before the override, the channels, opaque alpha and streaming flag stay the same as in a real decode, and only the path differs.

Together this pins down that every RLE4 decoder this machine can run produces exactly the plain reading of the stream, including the inter-row padding. It also keeps decode() checked, so the dispatch change in make_plan is tested as well.